When a send is the first to notice that the router connection is gone, the client ends every pending call by running its response function straight away on the sending thread. A caller that holds its own lock across an asynchronous send, and whose response functions take that same lock, then deadlocks inside its own send. The wanted behaviour is that a send which sees the loss returns a disconnected error at once, while every pending response function still ends exactly once with that error, later, on the receiving side and never inside the send.

Today `connectionLost()` checks whether this thread is in the middle of a send. If it is, it sets `lossToReport`. `transmit()` then calls `abandonPending()` once the send returns, and `abandonPending()` calls `frameHandler.abandonAll(error)`. That call fails promises and slots and runs every response function on the spot. So the functions still run on the sender's thread, inside the caller's own send call. A caller that holds a lock across `sendWithTimeout` and takes that lock in its callback blocks forever. Deferring the abandon to the end of `transmit()` fixes the reentrancy into the transport, but not into the caller.

The fix belongs in the frame handler. `abandonAll` should be able to fail promises and slots immediately, so that blocked waiters wake, while leaving the response functions to be ended by the next `expireCallbacks()` on the receiving side. I'll give it a mode argument that defaults to the current behaviour. That way `abandonAll(Error())` and other existing callers keep working. With the deferred mode, `connectionLost()` picks the mode from `sendingRouter == this`. The `lossToReport` flag and its handling in `transmit()` go away. `abandonPending` also needs, in the deferred mode, to tell the receive turn that an expiry is due now, by passing the minimum time point to `expectBy`, so the receiver calls `expireCallbacks()` promptly instead of at the old deadline. The handler must report `nextExpiry()` as the minimum time point while deferred endings are pending. I considered dispatching the functions on a new thread, but that breaks the documented rule that completions run on the delivering or expiring thread.

There are edge cases. Each function must still end exactly once: a second `abandonAll`, or a later `expireCallbacks()`, must not end it again. `isPending` should be false for every id straight after `abandonAll` in either mode, so new registrations with those ids aren't confused with the deferred ones. The header comment on threads needs updating to say that abandoned-to-receiving-side functions run on the thread of the next `expireCallbacks()`. A related hazard is a blocking `exchange` made from the transport's own receive thread while it dispatches: its answer could never arrive. I'll have that throw rather than hang.

The handler test should run the abandon scenario in both modes. In both, the future throws and the slot is done with an error. In the deferred mode, no function has run yet, `nextExpiry()` equals the minimum time point, and `expireCallbacks()` returns 2 and ends both functions. After that the outcome matches the immediate mode: no pending ids, and repeat abandons or expiries add nothing.

At the client level, a test with a device that resets the connection without answering should check that the send returns `DEVICE_DISCONNECTED` promptly. No function should run inside the send, and each pending function should end once with that sub-code.